The program takes only a host and an optional port, read by position from argv. There is no way to ask for help or for the version, and no way to tell the terminal which character set the host uses. Anything else on the line is either taken as the host or silently ignored. I want real option handling. Help and version should print on their own and exit cleanly, without the banner. A bad command line should name the fault and show the usage. The host's character set should be choosable before the session starts, so support for more sets has a place to go.

Right now run_program prints the "Vorlix v0.02b" banner and flushes it. Then it copies argv[1] into host and argv[2] into port, with port defaulting to "23". An empty host prints a one-line usage and returns -1. Nothing else is parsed. An option such as a help switch would be taken as a host name and handed to resolution. run_session knows only the socket record, so there is no way to pass settings from the command line into the terminal.

I want the parsing out of the entry file. A separate options module will give back a command line result: a command (help, version, usage, or run), a fault string, and the options (host, port, charset). The entry then only dispatches. Help and version are checked before the banner, because their text is the whole output. They go to stdout, get flushed, and return 0. The usage case comes after the banner, so a missing host still shows the banner followed by the usage, as it does today. If the fault is not empty, its line goes to stderr, and the usage text goes to stdout, giving -1 as before. Keeping the help, version and usage texts in the options module lets me keep them next to the parser that they describe.

run_session takes the options and calls set_host_charset on the terminal before the telnet object is built. That way the set is in place before the host's first byte. The terminal stores a t_charset that defaults to latin1, and for now it treats every set as Latin-1. That is acceptable, because this step only wires the choice through. The host and port become references into options, and the rest of the connect path stays the same. The comment in main changes to "[OPTIONS] HOST [PORT]".

Tests should check these cases. Help and version print exactly their text, print no banner, and exit 0. A missing host gives the banner and the usage with -1, and no fault line on stderr. An unknown option gives a fault line on stderr plus the usage. The port still defaults to 23. The charset reaches the terminal before the session runs.